The update-verification code still carries a helper that computes a file's SHA-256 as lower-case hex, along with its public declaration and a private hex-formatting routine. Nothing in the update flow should still need it, so it is dead weight in a sensitive module. I want it gone, leaving only the built-in public key and the manifest signature check, with behaviour otherwise unchanged.

Right now the module exposes sha256OfFile, which streams a file through an EVP SHA-256 digest in 64 KiB chunks and returns an empty string on any read or digest failure. It also has an anonymous-namespace toHex that formats the digest bytes. Alongside these sit readPublicKey, builtInUpdatePublicKey and verifyManifestSignature, which are what the update path actually relies on. As far as I can tell, nothing calls sha256OfFile any more, probably because the rest of the update handling was reworked. Before deleting it I still need to search the whole project, including the tools and tests, to confirm there are no remaining callers. Keeping it "just in case" would mean maintaining untested code in this module, so removing it is cleaner than deprecating it.

Removing it means deleting the declaration and its doc comment from the header. It also means deleting toHex, which has no other user, and dropping the array and fstream includes, which only that function needed; memory stays because the key and context deleters use unique_ptr. The DigestFree deleter probably now has no users either. I should check whether it is still referenced and remove it if not, so no unused-type warning is left behind. A test should confirm that the project still builds and that the existing signature-verification tests still pass. Any test that covered sha256OfFile has to be removed.